In the product consultation window, the search button opens the client picker, but picking a client does nothing visible. The chosen client's code and name should land in the window's fields, with focus moving to the invoice field. If the picker is closed without a choice, the window should stay as it was.

Today SpeedButton1Click looks up a window named TfrmPesquisa3 in the global window registry, casts it to QDialog and runs exec. Nothing comes back from it. Any filling of Edit2 and FORNECEDOR probably depended on the picker finding its caller through the registry and writing into controls by name. That coupling is hidden and fragile. Other windows such as the saída and romaneio screens are moving to a picker member whose choose() returns an optional picked row, so I am doing the same here with m_clientPicker.

On a row, I copy CODIGOCREDOR into Edit2 and NOMECREDOR into FORNECEDOR, then reactivate the window and focus nota. On an empty optional I return early and touch nothing. That choice gets a short comment. The WindowRegistry include is no longer needed. The header needs the m_clientPicker member and the PickedRow type, which still needs a look. A test should drive the picker the way the pesquisa tests do. It should check the two fields after a choice and check that they are unchanged after a cancel.